Error messages from the design tool's command-line commands, such as parts, schematic, import, response and noise, ignore the user's chosen language. When a file is refused or a usage mistake is reported, the text comes out in one fixed language. Users who run the tool in another language should see these diagnostics in that language, matching the rest of the tool's output.

Today runParts takes only the words and the two streams. It hands them to boardRequest and, on a failed open or write, to reportFileFailure. In the shared helper, a refused FileOutcome writes outcome.message straight to err. That message is moving to a form that has to be rendered with text(language), so every reporter needs the caller's language. I am threading a Language parameter through runParts and passing it on to boardRequest and to both reportFileFailure calls. This follows the same pattern as runSchematic, runImport, runResponse and runNoise, so all commands share one signature. A process-wide language setting would be the other option, but an explicit parameter keeps the commands testable and in line with the helpers.

The success line "wrote …" and the fallback text "is not a parts list" do not change here. Only refused outcomes are rendered in the language. The dispatcher that calls runParts probably needs updating to pass the language. A test should make a write refuse and check that the message printed to err is in the requested language, with the kFileError status.